When a tree's value is not a number, the spider panel should show an explanatory note instead of drawing a chart. Bailing out partway through building the chart must not leak the chart object or anything it owns.

Recompute creates the chart with a bare new QChart, builds axes and series into it, and only hands it off through ShowChart near the end. That is fine while the function always reaches ShowChart. But I want a path where the tree's value turns out to be NaN and the panel shows a note instead. A return on that path would leak the raw QChart, plus any axes or series already attached to it. I could delete pChart by hand in each early exit, but that is easy to forget as more exits appear. Holding the chart in a std::unique_ptr (which needs the memory include) and calling release() only at ShowChart makes every other exit clean up automatically. The rest of the code keeps using pChart through get(), so existing calls stay the same.

Objects are probably owned by the chart only after addAxis or addSeries. Anything created but not yet added at the point of an early return would still need handling, so I'll look at where the NaN check lands. A test should load a tree whose value is NaN and confirm the note appears and no chart is shown, ideally under a leak checker. It should also confirm a normal tree still shows the chart, its legend, and the note about how many inputs move the value.